Startup stalls on the web sandbox probe. It starts in the background, but its answer is demanded before the desktop run begins, so the toolkit and application wait for it. The probe should keep running until the web context actually needs the answer, so startup is not held back.

Today run_app launches web_sandbox_usable with std::async and stores a std::future<bool>. About sixty lines later it calls web_sandbox.get() to fill options.web_sandbox, which at present is a plain bool in DesktopOptions. That call blocks until the probe finishes. The overlap is therefore limited to building the context, and everything that platform::desktop_run does before it makes the web context still waits on the probe.

I am turning DesktopOptions::web_sandbox into a std::function<bool()> that the platform code calls only when it creates the web context. An empty function means no sandbox. The lambda has to be copyable and may run more than once, so I convert the future with share() and capture a std::shared_future by value. A plain std::future is move-only and can be read only once. The usage comment in the probe's header needs to match the new pattern. The platform side probably needs a look to make sure it checks for an empty function before calling it. A test should confirm that desktop_run receives the answer when the web context is made, and that an empty option turns the sandbox off.